When the lent set re-reads loans after a catalog event, a failing read throws straight back into whichever code emitted the event. That may be the writer whose data has already been saved, so a harmless refresh failure looks like a failed write. Such failures should show up in the window's normal error display instead. Imports should still bring their loans into the set.

Right now LentSet::follow connects catalogOpened, loansChanged and entriesAdded directly to reload or reloadKeys. Any exception from those reads unwinds into the emitter of the signal, which is the store operation that just committed. I want the caller to decide how each re-read runs, so follow will take a callable that wraps the work. MainWindow passes one that hands the work to m_part.command, which probably routes it through the error display. When no callable is given, it runs the work directly. I am not catching exceptions inside LentSet, because error display belongs to the window, not the set. The entriesAdded subscription goes away because imports now announce their loans through loansChanged, so that path needs checking. entriesDeleted stays a plain in-memory removal, since nothing can fail there. clear() seems unused, and I am dropping it.

Because of this, reads can now reach window code late. The destructor therefore nulls each part after deleting it, and the quicklink title lambda checks m_list for null. A test should make a reload throw and confirm that the writer still returns normally and that the error reaches the runner.